Several test sources still have lines running past the column limit that the rest of the code keeps to. Some aligned trailing comments and brace-table columns are also out of step with the formatter's layout. The tests should follow the project's standard formatting so a format check passes and future edits don't bring in unrelated whitespace noise.

In this test helper header, zipCommand puts its whole body on the signature line. That line is over the limit. The QDir::entryList call in entriesOf breaks just after the assignment, so its filter argument sits on a continuation line that is still too long. Other test files have the same long lines: process start calls, UnzipStatusLine calls, symlink/link assertions, and the memberListing parameter list. They also have comment and initializer-table alignment that differs from what the formatter gives. Nothing here is a logic error. It is only layout.

I'll rewrap to the formatter's output rather than by hand, so later reformatting doesn't bring the differences back. In this header, zipCommand gets a normal multi-line body. In entriesOf, the break moves to inside the call parentheses. The QDir flags, the QDir::Unsorted argument and the sort afterwards stay the same, so behaviour is unchanged. The other test files need the same pass. The existing tests should still pass as they are. The only new requirement is that a format check over them comes out clean.